The harness's "spell:word" step does not spell a word the way a player does. It searches the stack itself for a matching free tile, lowest on screen and then leftmost, and clicks that tile. So scripted games never exercise the game's own typed-letter path. They also depend on a tile-picking rule that lives only in the test code, and a letter with no free tile leads to a click on index -1. Spelling should behave exactly as if the word were typed on the keyboard, letter by letter. The harness documentation should describe it that way.

Today `play` builds a `spell` lambda that walks every index up to `OoperDaba.bound()`. For each letter it keeps a candidate that exists, is visible and enabled, and whose caption equals the uppercased character. It replaces the candidate only when a later tile has a strictly greater `top()`, so among tiles at the same height the earliest index wins. It then calls `OoperDaba_Click(best)`. When no tile qualifies, `best` stays -1 and the click still goes out with -1. Meanwhile the `key:c` step already calls `g.pickLetter(a.at(0))`, which is the typed-letter entry point. So the harness carries two different notions of "choose a letter", and the one used for whole words is a private copy of a selection rule. If the game's rule for which tile a keystroke takes ever differs, the tests silently stop checking what a player would get.

The simplest honest fix is to make `spell` just type the word. It calls `g.pickLetter(c)` for each character, using `std::ranges::for_each` over the string, which needs `<algorithm>`. I prefer this to keeping a tuned search in the harness or to exposing the game's choice through some helper. Typing is the real input path, and it lets the game decide which tile a letter takes and what happens when none is free. The -1 click goes away with it. I should still check how `pickLetter` treats lowercase input, since the old code uppercased explicitly. `key:` already passes characters straight through, so the two steps now behave the same either way.

While here I tidy the tables. `back` only calls `g.takeBackLetter()` and ignores its argument, so it belongs in the `plain` member-function map rather than in `ops`. The `ops` entries can take `QString` by value with `auto` parameters, which shortens every lambda. `over` can sit next to `spell`, and `pushRow` takes a plain `"ZZZZZZZZ"` literal. Its loop still stops after 12 pushes or as soon as `gameOver()` is true. `exit` keeps installing the `Window::Exit` action and then calling `cmdExit_Click`.

Elsewhere, the comment on `play` in the header must stop promising "lowest on screen, then leftmost" and say spelling is as typed. I'm also renaming `ScriptedRandom`'s `seeded` member to `rng` and collapsing `next()` to one line. That is cosmetic: it still counts draws and falls back to the seeded source when the script is empty. I'm trimming the `GameHarness` struct comment too.

Tests are the real risk. Any existing script whose expectations depended on the harness picking a particular tile may now see a different stack or score if `pickLetter` chooses another duplicate. Those scripts need a look rather than blind updating. A test should pin down several things. `spell:word` must leave `word()` equal to the typed word. It must give exactly the same result as the equivalent sequence of `key:` steps. Spelling a letter that has no free tile should behave as typing it does, not as a click on -1.